The monitor window's Save As offers only the .mon and .csv formats, and after a continuous recording the Save button stays disabled, so the chart cannot be kept at all. Users want to save the chart as a picture as well: bitmap, JPEG, metafile, PNG, SVG or PDF. After a continuous recording, only pictures make sense. A typed name with a known extension, in any case, should keep that extension and decide the format. Other names should get the extension of the chosen filter. Next time, the dialog should start on the filter that matches the remembered file name.

Right now MonitorWindow::saveAs returns early when continuous monitoring is on. refreshFileButtons disables the Save button in that mode, with a comment saying pictures come later. The dialog filter is the language's "SaveFile1" text cut to its first two pairs by firstFilters, so only .mon and .csv appear. The starting filter index comes from checking whether the last four characters of the file name, uppercased, equal ".CSV". Nothing writes pictures, and the extension rules live inline in the window, where no test can reach them.

I'll move the naming and filter rules into a small GUI-free unit, monitor/monitorsaveas.h, which the window and this test both include. Its functions are saveFilter, savePath, saveKind and saveFilterIndex, plus a SaveKind enum. Keeping them free of widgets lets the test stay QTEST_GUILESS_MAIN and check the exact strings. The window then only has to decide picturesOnly from continuousMonitoring(), ask for a file, and dispatch on the kind. The picture writing itself probably goes through the chart picture code the window now includes. I haven't checked how it handles each format yet.

Filter order matters because the dialog reports only an index. In the full list, the language's four pairs come first (mon, csv, bmp, jpg), then metafile, PNG, SVG and PDF, so indexes 0 to 7 map to those kinds. A language text with fewer than four pairs has to be padded with the usual defaults, "Monitor Datas(*.csv)", "Monitor Picture(*.bmp)" and so on. Otherwise the indexes would shift and mean the wrong kind. In pictures-only mode the list starts with the language's bitmap and JPEG pairs, followed by "Monitor Picture (*.wmf)" and the rest, giving six pairs. I'll pass a second language string alongside the full one. I need to be sure the output does not depend on it in a way the test does not pin down.

For names: a known extension, matched case-insensitively, wins over the filter and is kept exactly as typed. So "run.Mon" stays a .mon even with the CSV filter chosen, and "a.b.WMF" is a metafile. ".jpeg" also counts as JPEG. An unknown extension is not replaced; the filter's extension is appended, so "x.txt" becomes "x.txt.csv". In pictures-only mode .csv is not a known extension, so "rec.csv" becomes "rec.csv.bmp" and can never overwrite data with a picture. saveFilterIndex must give the index within whichever list is shown, so the same .jpg name is 3 in the full list but 1 in the pictures-only list.

Outside the window, saveAs drops its continuous-mode guard and firstFilters disappears. refreshFileButtons enables Save whenever a run has finished and samples exist. The open button stays disabled in continuous mode. The remembered monFileName drives the starting filter through the new index function, replacing the right(4) check.

The test table should cover every filter index with a bare name in the full list and several in pictures-only mode, mixed-case kept extensions, ".jpeg", an unknown extension, and .csv in pictures-only mode. For each case it checks the resulting path, its kind and the first filter offered next time. A separate test checks the composed filter lists: their sizes (16 and 12 entries), the untouched language pairs at the front, the exact appended picture captions, and the padding of a short language text.